When the user switches the interface language while the preview panel is showing a status message, such as "no document", "preparing" or "file unavailable", the message stays in the old language. It should follow the language change immediately, just as the rest of the panel's text does.

Right now `showMessage` takes a finished `QString`. Callers build it through `localizedString(...)`, and it goes straight into `m_message->setText`. Once set, the text is fixed. Nothing remembers which dictionary key produced it, so a language switch cannot redo it. I want `showMessage` to take the key as a `QStringView` plus an optional `QStringList` of arguments, and to keep both in `m_messageBase` and `m_messageArguments`. A separate `translateMessage` looks up the key through relocalization, applies each argument with `arg`, and sets the label text. I subscribe the label to relocalization with that function. Arguments go into a list instead of a pre-filled string, because a pre-filled string could not be translated again.

For edge cases, `translateMessage` does nothing while no key has been set yet. Callers switch from `localizedString` to `localizationKey`. A test should change the language while a message is shown and check the label's new text, including the case with arguments.